The test helper that builds a one-page libharu document still loads fonts through the old keyword-table font numbering and hands canvases a raw page and font array. Drawing code now goes through a PDF surface that owns the loaded fonts, so tests built on this helper no longer match how documents are really produced. The helper should set up the same surface the builder uses. Tests should also be able to get the whole saved document as bytes, not only the page's content stream.

Right now the PdfPage constructor creates the document, turns compression off, and fills a font array indexed from 1 up to kFontCount by calling HPDF_GetFont with FontName from the keyword tables. It then adds the page and sets its size. Content() saves the document to the stream, reads the bytes back, and returns only PageContent of them. The document builder has moved to a PdfFonts object that loads fonts by StandardFont, counting from zero, and a Canvas is now made from a surface. The helper's LoadedFonts array and its keyword_tables include are leftovers from the old setup.

The header now declares the members in order doc, fonts, page, surface, and the later members depend on the earlier ones. So doc has to be built in the initializer list. I put that into a NewDocument helper that creates the document and sets compression off. fonts is built from doc by its default member initializer. A NewPage helper then loads every StandardFont from 0 up to kFontCount into fonts, adds the page and sizes it, and its result initializes page. surface is made last from page and fonts. Doing the same work in the constructor body is not possible, because surface would be built before page had a value. The ThrowOnError handler is unchanged, and a libharu failure still throws.

I rename the stream method to Bytes and have it return the whole saved document. The header keeps Content() as PageContent(Bytes()) and Ops() on top of it, so current callers keep working. Tests should check that every standard font can be selected on the canvas, and that Content still parses into the expected operators.